A thread that wants to hand work to another thread's run loop later has nothing to hold except the loop itself. Once that thread ends, its loop is gone, and a late post reaches freed memory. We need a way to keep a reference to a loop that wakes it and queues the task while it lives. Afterwards it should report failure and drop the task, not touch the dead loop.

Today RunLoop::post is thread-safe. It queues into m_posted under a lock and calls wakeUp on the eventfd, but the caller has to know the loop still exists. Each thread gets its own loop, and that loop is torn down when the thread ends. So something like the sharer facade, which waits on resends that report back from an operation queue, can be left holding a dangling RunLoop pointer. I'll give the loop a shared State: a mutex and a loop pointer, set in the constructor. The destructor clears the pointer under that mutex before it closes the wake fd. A small Handle class holds a shared_ptr to that State. Its post takes the mutex, checks the pointer and forwards to RunLoop::post. Holding the lock means a post already under way finishes before the destructor goes on. A weak_ptr to the loop would not work, because loops are not owned through shared_ptr.

The test has to show three things. First, the post through the handle really wakes a thread blocked in runOnce with an infinite timeout, so the only way out is the handle. Second, after join the handle reports not alive and post returns false. Third, the task is destroyed right away rather than kept anywhere, which I check with a captured shared_ptr's use_count. An empty Handle must also return false.